Channels and ClientList each implement the same owner-tracking lock themselves: a std::mutex plus an atomic thread id, with matching out-of-line Lock and Unlock bodies. The two copies can drift apart, and adding a third lockable class would mean writing it a third time. One shared lock that records its owner is wanted, with the behaviour and lock-order comments of both classes left as they are.

Today Channels::Lock takes mu_ and then stores the caller's id in owner_. Unlock clears owner_ before it releases mu_. Locked tests owner_ against the default thread id, and HeldByCurrentThread compares it with std::this_thread::get_id(). ClientList repeats this line for line but has no Locked. I am moving that logic into one reusable type, common::OwnedMutex in common/owned_mutex.h, which wraps a std::mutex and exposes lock, unlock, Locked and HeldByCurrentThread. Each class then keeps a single member, mu_, and forwards its methods inline, so both out-of-line Lock/Unlock definitions go away. I keep the wrapper's order the same as now: store the owner after acquiring, clear it before releasing. That way HeldByCurrentThread never reports a stale owner on the thread that just unlocked.

The headers no longer need <atomic>. <thread> is probably still needed for the other uses. The lock-order comments and the GUARDED_BY annotations that name mu_ stay valid because the member name is unchanged. A test should check that HeldByCurrentThread is true only inside a lock_guard, and false afterwards and from another thread. It should also check that Locked tracks the lock state, and that AssertHeld still works in both classes.